Copying a large file today pushes every byte through our own read and write buffer so it can be hashed on the way. On file systems that can copy inside the system, this is much slower than it needs to be. Large files should be copied by the system where it supports that, with a normal read and write copy where it refuses. The guarantees must not weaken: the file's mode is kept, nothing is left behind in staging, a source that changes during the copy is still reported, and the copy's contents are still checked.

Right now `copy_file_item` opens the staging payload write-only and calls `copy_and_hash_file`. That reads the source, writes the payload and hashes in one loop, so the digest describes exactly the bytes written. Then it sets the mode, closes the payload and calls `verify_and_finalize`, which compares a fresh fingerprint of the source against the recorded entry. The cost for big files is that every byte crosses into our process and back out again.

For files at or above `kSystemCopyMinimum` I'll try `copy_file_in_system`, which loops over `env.copy_range`. The catch is that the digest no longer comes for free. I could hash the source separately, but that checks the source, not the copy. So I read the payload back with `hash_file_from_start`. It uses positional `read_at`, so the descriptor's offset stays put, and because the payload is read back it now has to be opened `O_RDWR`. The read-back and the source's fresh fingerprint are independent, so I run the read-back through `std::async` while `fingerprint_after_transfer` walks the source. The policy allows deferred as well, so it still works if no thread is started. To do that I split `verify_and_finalize` into `fingerprint_after_transfer`, `compare_fingerprints` and `finalize_staged_item`, and `verify_transfer` becomes `fingerprint_after_transfer`, returning the fresh entries instead of judging them.

The fallback has to be precise. A refusal counts only if nothing has moved yet: unsupported, cross-device, EINVAL, ENOSYS or EOPNOTSUPP. In that case the ordinary loop runs on a payload that is still empty. Interruptions are retried. A refusal after some bytes have moved, or any other error, is a real failure. If the very first call reports zero bytes, the function returns `moved > 0`, which is false, so we fall back. That covers files the system generates on reading. Small files and environments whose default `copy_range` answers unsupported keep the old path unchanged. I check the digest error before the fingerprint error, and I close the payload only after the read-back finishes.

Tests should cover a large file going through `copy_range` with no `write` calls, its mode kept and no staging left. EXDEV and ENOSYS on the first call should each fall back to an identical copy. ENOSPC and an EIO on `pread` should surface after "could not copy <source>: ". A source that grows during the system copy should be reported as changed.